The book has no way to reconcile an account against the bank's statements. Today there is no record of which rows a statement reconciled, so the reconciliation screen cannot list an account's rows that are still waiting for a statement, or show the rows an earlier statement covered. Both lists are needed so users can check each bank statement against the book and review it afterwards.

The query catalogue builds most of its SQL strings from selectRows() plus a condition, and all() hands them out by name so each one's query plan can be checked. Reconciliation now has side tables, RELEVES and RELEVES_LIGNES, where RELEVES_LIGNES maps NUMOPERATION to NUMRELEVE. The journal needs two reads over them. The first is unreconciledRows, which reuses the account-month window condition (account, first, last) and adds a NOT EXISTS against RELEVES_LIGNES, ordered like labelPosts by DATEOPERATION, NUMOPERATION. I keep the window so the plan stays on BANQUE_MOIS. A LEFT JOIN could change the plan, so I avoid it. The second is statementRows, which selects the rows whose NUMOPERATION is IN the statement's lines, taking NUMRELEVE as its one parameter.

Both need entries in all() and in the expected-access map. The plan test should pin unreconciledRows to the BANQUE_MOIS range search and statementRows to an integer-primary-key lookup. That lookup probably depends on NUMOPERATION being BANQUE's rowid, which still needs a look. Ordering statementRows by date probably happens in the caller, so that needs checking too.